The loop that writes a whole buffer to a file descriptor, handling short writes and EINTR, exists twice. One copy is a private helper in the confined-files code. The other is inlined in `CreateNewDocument`. The catalogue code should reuse one shared, tested routine so the two don't drift apart.

Today the confined-files source has a file-local `WriteAll` that loops on `::write`. It retries on EINTR, keeps going after short writes, and calls `Fail("write", temporary)` on any other error. The lambda in the span overload of `ReplaceFileAt` uses it. `CreateNewDocument` has its own copy of the same loop, which calls its local `fail(errno)`. I'll move the helper into the header next to `ReadAllBytes` as `WriteAllBytes(fd, bytes, shown)`, with the same shape and the same exception type. I'm not adding a second helper in the catalogue code because the platform layer already owns this kind of I/O primitive.

`CreateNewDocument` will pass its string_view reinterpreted as a uint8_t span. It will catch `ConfinedFileError` and pass `e.Code()` to `fail`, so callers keep seeing the errno they saw before. That assumes `Code()` carries the errno that `Fail` captured, which I should check. The file's include list also needs the confined-files header.

Tests should pin down three things. An empty span succeeds without writing. A full buffer arrives intact. A write to a bad fd throws with the matching code.